When a surface's strings end with a spline chain that is flushed at the close of the surface, and the list refuses one of those writes, the surface still comes back as written. The failure is lost, the pass carries on, and no "BSURPS, ERRORS IN LIST" is reported. A refused write here should fail the surface, just as a failed string does.

In BSURPS, an early status < 0 has already returned by the time the end-of-surface work runs. So the status >= 0 guard on the SPLFLS call adds nothing. The real problem comes after it. PUTMRK for the end marker runs whenever !(updown() && three()), whatever SPLFLS left in status. If the list refuses one of the flushed moves, SPLFLS sets a negative status, and the marker write then overwrites it. The final check never sees the failure, and eroutc is never called. My fix is to drop the redundant guard on SPLFLS and make the marker write depend on status >= 0. A refused chain then ends the surface the way a failed string does, and the existing eroutc line reports it. I am not trying to save or restore status around PUTMRK. Skipping the marker on a failed surface matches how a failed string already returns before reaching it.

The test builds on the existing chain test in AFailedFlushFailsTheLinkAfterIt. It writes the chain with SPLWRT, sets up a one-surface pass in PASSTR, and refuses the k-th lacces call for k from 1 to 6 while BSURPS runs. Some of those refusals hit a DISPLB display of a block already written, which is only reported. The test skips those, along with any k that refuses nothing. For the rest it requires a negative status and the BSURPS message, and it checks that at least two such write failures actually occurred.